Glare results depend on two luminaire details that nothing currently checks. The first is orientation: a luminaire turned in plan and given an extra C0 rotation must look up its intensity along its own C-planes. The second is output scaling: the IES ballast factor and the luminaire's dimming should scale its intensity toward the eye, and the UGR with it. If either is wrong, the rating is off with no sign of it. I want tests with hand-checkable numbers that pin both behaviours down. That matters most for asymmetric luminaires and dimmed installations.

The existing UgrAtObserver tests use symmetric downlights, so a mistake in how `rotation` and `settings.c0Rotation` combine would not show up. Nothing pins `MaxLuminanceAboveCutoff` or `IntensityAndAreaTowardEye` for a luminaire whose C0 is not along world x. The same goes for `photometry.ballastFactor` and `dimming`: their effect on the intensity toward the eye and on the final rating is not checked. I am not changing the computation here; I am writing tests whose expected values I can derive by hand, so any error in those paths shows up as a wrong number.

For orientation I want a luminaire that is deliberately lopsided. I use `PhotometryOf` with 100(1 + cos C) below gamma 90 and zero above, on planes every 15 degrees from 0 to 360. That gives 200 cd at C0, 100 at C90 and nothing at C180, so a mix-up between C0 and C180 gives zero instead of 200. I turn it 60 degrees and add 30 of C0 rotation. Its C0 then points along world +y, and a test that only honoured one of the two angles would look the wrong way. Since the intensity does not vary with gamma and the flat 0.6 x 0.6 m opening shows 0.36 cos gamma, luminance rises with gamma. The maximum above the cut-off should therefore come at gamma 85, with value 200 / (0.36 cos 85). The reported azimuth should be 0, counted from the luminaire's own C0 and not from world x.

Next comes a direct probe from the luminaire at (1, 2, 3). An eye at (1, 4, 2) lies 2 m along +y and 1 m below, which is C0 at a gamma with tan 2. That should return 200 cd and a projected area of 0.36 / sqrt 5. The mirror eye at (1, 0, 2) sits on C180 and must get zero. These two points check the sign of the rotation, not just its size.

For scaling I use a downlight of 2000 at (3, 1, 3.2), seen from an eye at 1.2 m looking along +x. The offset is 3, 1 and 2 m, so cos gamma is 2 / sqrt 14. I check the unscaled intensity loosely, within 2 cd, because it comes from a sampled table. The ratio of scaled to full intensity must be 0.8 x 0.5 = 0.4 almost exactly, since it should be a pure multiplier. I then compute the UGR of both through `ComputeUgrAtObserver` with the same fixed background of 200. With the background held constant the only change is in the sum of L² ω / p², so the difference must be 8 log10(0.16), about -6.3670.

The hand-derived numbers in the comments must match the assertions exactly. I compare the gamma and azimuth outputs with `EXPECT_EQ`, because they should be grid values, not interpolated ones. If either test fails, the fix belongs in the orientation or scaling code, not in loosening the expectations.